Once a guest checks out, their folio stops showing the room and departure of the stay as it actually was. It falls back to whatever the folio recorded when it opened. A stay that changed rooms or dates during the visit then shows stale details on its archived folio. The folio should show the stay's actual room type, room number and departure whether the guest is in house or gone.

The folio query in folioColumnsSql takes room type, room number and departure from CheckIn_Table by left join on GuID, DOChk and TOChk. When that join finds nothing it falls back to the Folio_Table copies (RoomType, RoomNo, DueOut). The join stops matching once a stay is checked out, probably because the check-out moves the row out of CheckIn_Table into CheckOut_Table. From then on the folio shows the values it opened with, not the stay's last ones.

I want a second left join to CheckOut_Table on the same three keys, placed between the two sources in each coalesce. The in-house row wins, the archived row (RoomType, RoomNo, DOCheckOut) comes next, and the folio's own columns are the last resort. Seeded history folios with no stay row in either table then still show their own values. This is simpler than having check-out write the final values into the folio row. It also keeps a single source of truth. A stay should sit in only one of the two tables, so the order of the two joins should not matter.

CheckOut_Table needs an index on (GuID, DOChk) so the join stays cheap on large histories. A test should check in through the screen, change nothing, check out, and assert that the folio still reports the stay's room and departure date.